When `kzm dump` is given an --image that attaches to no tileset, or whose file cannot be loaded and cut into frames, it says nothing and prints the level as if all were fine. It should fail like `kzm render` does: say why on standard error and print nothing.

Today Dump attaches the images inside the non-errored branch, after ReadResultJson has already started writing to stdout, and it throws away what AttachImages returns. A failed image is silently dropped, and the JSON shows a tileset without its picture. Render already refuses this with its own ReportImages helper. That message text should be the same for every command, so I am moving it into shared code as ReportFailedImages, which takes the command name. AttachImages gets [[nodiscard]] so that no other caller can ignore failures again without a cast to void.

The check must run before out.Start, so that a failure exits with 1 and no partial JSON. It is guarded by !outcome.Errored because a failed read has no level to attach to, and that path keeps writing NoLevel as it does now. Tests should pin down three things. A bad --image makes dump exit with 1, leave stdout empty and write "kzm dump: no image from …" to stderr. A good --image still dumps. An unreadable map still produces its NoLevel output.